Checking whether an encoder process is still running is slow on machines with many processes. Each poll reads every entry in /proc, including each process's command line, only to look at a shell's few descendants. That cost is paid on every poll. The check should cost in proportion to the shell's own process tree, not the whole system. It must still find exactly the same children, and there should be a test that proves this.

Today TEncoderShell::IsRunning calls ProcessesOfRoots on a full SnapshotProcesses(). That snapshot opens stat and cmdline for every pid through ifstream, then throws almost all of it away. I'll walk down from the shell pids along the kernel's per-thread child lists under /proc/<pid>/task/<tid>/children. I'll fill image names only for the processes I actually reach. I'll also switch ReadSmallFile to plain open/read. EndProcessesByName still needs orphans and group members, which a child walk misses, so it keeps the snapshot. It takes the snapshot without names and fills a name only for live entries. Where the kernel keeps no child lists, the walk falls back to ProcessesOfRoots.

The test in this file should pin down that the walk and the snapshot agree. I start a TShellProcess with two background sleeps and wait for "started" in the output. The sorted (pid, imageName) pairs from DescendantsOfRoots must equal those from ProcessesOfRoots. There should be three: the shell and both sleeps. Once all three are terminated and the shell is reaped, the walk must return nothing. That covers a root that has gone away.